The console keeps no record when the staff directory is loaded from a host. Other operator actions are now being written to the console's audit log. Loading staff should be logged too, with the host and whether any roles came back, so an unreachable or refusing directory shows up as a failure.

Today StaffBranch::build runs its three queries against the host, calls fillRows() while the empty root row is visible, then clears m_loading and emits loadingChanged(false). None of this leaves a trace in the audit log that the other commands now write to. I want one entry per load, recorded right after fillRows() and before the loading flag drops, so it reflects what the user actually ends up seeing.

Judging the outcome is the tricky part. build returns a bool, but I would rather not depend on it. A directory that refuses or cannot be reached simply yields no roles. So I treat a staffRootItem with zero children as failed, and any child at all as ok. I record the host in the detail, in the same way the other entries carry user= or list=. I don't have a port here, so I use a plain AuditEntry::of with staffLoad and not onHost. A test should check that an empty answer logs failed and a populated one logs ok, both with host=<host>.